The save chooser, the text-file writer, the series file naming and the shared export messages all live inside the FRA export code. The stored-test review needs the same behaviour without pulling in FRA. These should become common export plumbing, with identical texts and file names for every caller.

Today the dialog header declares `fra_export_choose_file`, and its comment says it returns the chosen path, or empty after "Unable to create CSV file" or a refused overwrite. The FRA export header also carries:
- `s_export_header`
- `fra_series_file_name`
- `fra_write_text_file` (temporary file, then rename)
- `fra_export_strip_extension`
- the three message constants

None of these is specific to FRA. The database form's selection of 1 to 9 tests really belongs to the stored-test review, which would otherwise have to reach into FRA for plumbing. I am moving these into a base-level unit rather than keeping FRA-prefixed wrappers, so there is a single definition. `fra_export.h` then picks up the header struct through its includes, probably from `config_text_block.h`. The dialog header keeps only `fra_export_run`, and its comment now speaks of the FRA window's export.

Callers of the old names, including the single-sweep writer and probably the database export path, need renaming. The sweep-numbers include moves to base as well. Tests should pin down the following:
- Cancel shows the error message and yields empty; a refused overwrite yields empty silently.
- The series name adds " k" only for k > 1 and maps ':', '/', '\\' and control characters to '_'.
- A date line without spaces gives an empty time.
- A failed write leaves no partial file.